The navigation objects (the waypoint store and the optimiser) can't write anything to settings: neither the waypoint file's name nor the optimiser's figures get stored. They should write to the same settings store the fix pass uses. The test fixtures must supply that store, in memory.

Today NavObjects is built from the board, the destination, the earth model, the sound folder, the position settings and the terrain slot. It hands these to WaypointStore and OlcState, but neither gets a settings store. So the waypoint file's name and the optimiser's figures have nowhere to be written. FixObjects already takes a platform::SettingsStore by reference for the fix pass. The simplest fix is to pass the same kind of store into NavObjects as its first parameter and forward it to WaypointStore and OlcState. I'd rather do that than have each of them reach for a global settings object, because tests can then give an in-memory store (an empty path) and keep nothing on disk.

In this test fixture, settingsStore is already declared before fixes and nav, so it outlives them. I only need to pass it into nav and update the comment: the fix pass, the waypoint store and the optimiser all write to it. The other fixtures need the same treatment. Those that build a WaypointStore directly now declare a store first, and those that build a NavObjects share one store between the fix objects and the navigation. A test could check that loading a waypoint file records its name in that in-memory store.